Windows of the GTK application carry a WM_CLASS taken from the program file's name rather than the application identifier used by the package's desktop entry. As a result, the desktop does not group them under that entry or show its icon. Their class should match the application identifier.

Today on_startup only installs the quit action and builds the usual File, Edit and Window menus. It does nothing about the program name or class. During GTK's own start-up, the name is chosen from the program file, so every window's WM_CLASS follows the executable's name. A desktop matches windows to a desktop entry by that class. Since the entry is keyed on the application identifier, the windows end up unmatched and without its icon. The fix is to fetch the identifier with g_application_get_application_id and pass it to both g_set_prgname and gdk_set_program_class. This has to happen in the startup handler, after GTK's start-up has run, and before any window is created. Setting it earlier, in main, could be overwritten by GTK's own choice.

If no identifier was given, the id is probably null. That case still needs a look; this application presumably always sets one. For the test, the support code needs a way to read a window's WM_CLASS over X. I plan to add window_class next to find_window, returning the instance and class parts. The test should start the app under Xvfb, find its window by title, and check that both parts equal the application identifier. The Xvfb helper also gains start and stop members.